Today a plant name containing only "/" is refused. A name with "\" or ":", such as "C:\Base" or "Works:2", gets through. Those signs cannot appear in a plant's name either, because the name probably becomes a folder. The user should be told which sign is refused, and not get a misleading "name already taken" message. The name dialog itself should catch this on OK. It should show the message, stay open with the text as typed so it can be fixed, and keep workshop names unaffected.

At present PlantNameAllowed only looks for '/' and reports LangText(1, 26) followed by "/" with help context 39. Any "\" or ":" passes, so names like "C:\Base" probably fail later in a confusing way, as a name already taken or a bad folder. The tree window test already expects the "/" message twice per attempt, for a new and a renamed plant. The name dialog TTQDialog does not check anything beyond a visible name. So the user finds out only after the dialog closes, and the text is lost.

I'll make PlantNameAllowed ask a helper that returns the offending sign, and build the message from that sign so each character is named as it is. For "C:\Base", which holds both signs, the test expects ":". So the helper must return the sign that comes first in the name. I'll also override accept in TTQDialog. For nqNewZavod and nqRenameZavod it runs PlantNameAllowed, and if that fails it refocuses the edit and returns without closing. Workshop modes (nqNewZeh, nqRenameZeh) go straight to QDialog::accept, because workshop names follow other rules. This means the dialog needs to remember its mode.

The dialog test should click OK for each case and check three things. When a sign is present, the dialog stays visible and is not accepted. Result() still equals the typed text. Exactly one message is shown, with the expected text and help context 39. Plain plant names and workshop names holding ":" or "\" must be accepted silently. The tree window test should widen its bad-name list to cover "\" and ":".